The progress box shown while a database statement runs and the one shown while printing are each built by hand, with the same long run of settings copied between them. Any fix to one, such as the cancel text or the busy cursor, can be missed in the other. Both boxes should look and behave alike from a single definition, keeping the query box's current title, text and application-wide modality.

Right now `QueryProgress::stillWanted` waits until `clock_` passes `kDelayMs` and then makes a `QProgressDialog` itself. It sets the object name, title, label, "Cancelar" as the button text, and a 0..0 range because the length is unknown. It also sets application modality, zero minimum duration, no auto reset or close, shows the box, and switches any active override cursor to `Qt::BusyCursor` so the cancel button still looks clickable. `PrintProgress::show` repeats nearly all of this. Besides its object name and title, it differs only in modality, which is window modal there, and in having no label. I want one shared builder that takes the parent, object name, title, label text and modality. The override-cursor switch moves into it, so this file no longer needs `QGuiApplication`. It still needs `QProgressDialog` for `wasCanceled`. The print box now gets a real label, the zero-pages text from the report code.

The query box keeps application modality on purpose: nothing else in the application may start a statement while one runs, so the comment says that. A test should check several things. No box appears before the delay. After it, the box has the "QueryProgress" object name, "Consultando" title, its label, the cancel text, a busy range and application modality. The cursor is changed only when an override cursor already exists. Cancelling makes `stillWanted` return false.